The recorded-graphics types (RecordedGraphics, GraphicPrimitive, PrimitiveKind, RecordedArc, RecordedText, ResolvedTraits) and the text model measurement textExtentsModel live in the cad namespace today. Other modules, such as the sheet painter and the extents code, want them too without reaching into CAD internals. They should sit in a shared namespace that every consumer names explicitly. Drawing, painting, extents and the tests should behave exactly as before.

The extents code walks a RecordedGraphics and switches on each primitive's PrimitiveKind. Polyline and polygon points go straight into the box. Arcs go through addArc, which samples the ends and turning points of the ellipse. Text goes through addText, which scales the advance by the cell count from textExtentsModel and adds the four corners. All of it names the recorded types without qualification, so it probably resolves them through the cad namespace or a using-declaration. Once those types move to shared, those names stop resolving.

I will qualify every use with shared:: instead of adding a using-directive. That matches how the painter and the recorder are being written, where cad:: or a bare name becomes shared:: explicitly. It also keeps each reference clear about which module owns the type. The logic stays untouched, including the switch cases, the arc sampling and the text corners. The enclosing namespace of graphicsExtents itself needs a look, along with its header declaration. The header has to take shared::RecordedGraphics, or callers will see a mismatch.

Other places need the same treatment: the painter's setPen, arcPath, paintText and paintSheet, and the recorder's add, polyline, polygon, circularArc and text. The tests that spell cad::RecordedGraphics or a bare RecordedGraphics also need it. This is a pure rename, so the existing extents, painter and recorder tests should pass with only their type names changed. No new test is needed beyond a full build that catches any stale cad:: reference.